The probe and screen readouts say too little and sometimes mislead. A probe's period is measured only over the steps the graph shows, so a short graph gives a poor reading. When two waves of close frequency beat, nothing says so. Phase is reported only between probes 1 and 2, and it silently goes blank when they can't be compared. The screen lists every maximum, which overflows its line when there are many fringes. I want readings measured over the whole stored trace, beating shown, and phase given for every comparable probe. The maxima line should stay readable on long screens.

Today ReadProbes copies each probe's trace into a fixed array, but only as many samples as the graph shows (the Steps argument). It runs MeasureTrace on that slice, so the period, the frequency and the peak-to-peak all come from the visible window. With a narrow graph or a slow wave there may be too few cycles to measure. Phase is computed only for the first two probes, only when both measure valid and hold the same number of samples, and PhaseLag works from the two measures rather than from the samples.

I'll separate measuring from showing. Each probe's full trace, up to TProbe::TraceLength, goes into its own vector, and MeasureTrace runs on all of it. Only the amplitude stays tied to the graph: PeakToPeak over the last GraphSteps samples, clamped to the trace length and to zero. That way the number matches what the user sees drawn. So PeakToPeak moves off TTraceMeasure onto the reading. The renamed GraphSteps parameter says what the number is for. I keep the traces in a vector alongside the readings because phase now needs the samples, not just the summary.

For phase, probe 1 is the wrong fixed anchor: it may be invalid or beating. I take as reference the first probe whose measure is valid and not beating. I compare every later probe against it, but only when SameFrequency holds. A phase lag between waves of different frequency drifts and means nothing. The period passed to the trace-based PhaseLag is the average of the two measured periods. The old equal-samples guard goes away. I need to check that PhaseLag lines up the traces by their ends, since both end at the current step. The report then carries a Reference index and a list of phases instead of HasPhase and PhaseDegrees. PhaseText names both probes by their 1-based numbers. When at least two probes are valid but none matched, it says "no phase: the frequencies differ" rather than going silent.

For a beating probe, the row can hold only one of period-in-steps or beat frequency. So beating rows show Hz, then "beat … Hz", then the amplitude. Steady rows keep the old "steps, Hz, p-p" form, and an invalid measure keeps "- steps, - Hz". BeatHertz comes from BeatPeriodSteps only when the measure is valid and beats.

For the screen I switch to ProfileMaxima, which carries each maximum's height. If there are more than ListedMaxima, I keep the highest with a stable sort by height, then restore order along the line, and add "and N weaker". Positions are sample indices times CellsPerSample. Below 100 they print with three figures; from 100 on they print as whole cells. With %.3g, a position of 1,600 would otherwise come out in exponent form.

The rows widen to fit. Rows and the phase line sit under the graph in small type. The rows get object names so tests can find them, and the probe panel test moves to Refresh(50). Tests should pin several things. A beating row and a long steady row must fit their label. Three "leads 1 by 178°" phases and the no-phase message must fit the phase line. "2 leads 1 by 30°" and "lags" must read right for the first-two case. Two probes on one cell must give one phase near zero. A long fringe screen must give a maxima line that fits. The probe scene tests need updating to read peak-to-peak and phase from traces.